The capture loop header depends directly on the concrete last-packet file writer, which pulls file-descriptor and decoding headers into every capture user and keeps file storage tangled with the capture layer. The capture context should depend only on an abstract destination for listed packets, with file writing living in storage.

Today CaptureContext holds a LastPacketFiles pointer and the header includes last_packet.h. That drags the whole file-writing class, with its directory and file descriptors, into anything that builds a capture context. It also ties capture to one way of saving packets. Tests and other front ends probably want to plug in something else. I'm splitting that out. The capture layer gets a small LastPacketSink interface declaring SaveLastPacket. LastPacketFiles moves under storage and derives from it as a final class, overriding the destructor and SaveLastPacket. The context keeps its member name lastPacketFiles and the null default, which still means listed packets aren't written, so call sites need not change the type they pass. I could instead forward-declare LastPacketFiles, but that would keep capture bound to the concrete writer.

Includes throughout move to project-rooted paths such as capture/..., and this header's includes get the same treatment. The session and CLI code that construct the writer need to include storage/last_packet.h. A test should check that a LastPacketFiles passed through the sink pointer still writes the listed packets, and that a null pointer writes nothing.